Appending or copying records into a destination dataset costs more per record than it should: every value is copied from the source and again into the destination on the way. Bulk imports need higher throughput, with the same results and per-record error and refusal reporting.

Today LoadRecord assigns each source value into its map entry, which builds a new TVariant per field. With the writer thread, PushRow then copies or swaps those values into the writer's row. Without the writer, WriteDest calls Append, SetValue for every field and PostDest. I will make LoadRecord read straight into the writer's row through TField::ReadValue, which reuses storage. It does this only when OnConvertRecord is unset, because that event still has to see the values in the map entries. A new loadedRow_ member remembers that row, and PushRow checks that the row is unchanged. PushRow also does the field conversions on this thread, using StoresAsIs to skip values that need none. A value that fails to convert then fails its own record, as it would in the record-by-record loop.

Without the writer, I give PostDest an append flag and add AppendMapped, which appends the mapped values as one new record from a reusable row and field list in the plan. PostDest's check for remembering batched appends currently tests for dsInsert. On this path the dataset stays in browse state, so the check must also be true when appending. Tests should cover three things. A refused batched append must fail the right source record. The convert-record event must still see the values. In update mode, an update that does not edit an existing record must still insert it and count it as inserted.